Freeing a very long shared chain, such as a lazy list, nested expression, chain of deferred cells or stacked function maps, should never exhaust the stack. This should be handled uniformly in one place rather than by hand-written per-type unlinking, and the cost of freeing deep chains should be measurable.

Today only two structures guard against deep recursion on free. `ListCell`'s destructor swaps out `tail` and walks forward, stopping as soon as the next cell is shared. `Exp::Node::destroy` pops nodes off an explicit vector, detaching each kid and pushing it when `release()` says it was the last reference. Deferred cells whose closures hold the cell below, and function-map chains, probably get no such help. Two ad hoc unlinkers that each reach into private state (the `friend` on `List` exists only for `node_.peek()`) also make a poor pattern to copy into every new type. I plan to make releasing the last reference itself non-recursive in the shared refcounting layer, and then drop both special cases along with the friend declaration.

Any other callers of `destroy`, and `detach()` if it becomes unused, still need a check. Chains that are partly shared must stop at the first shared link. A benchmark should build each kind a million links deep untimed and time only the free, so it shows the free completes without overflow and what it costs.